Strict decimal validation, which accepts only digits with an optional fraction and an optional exponent that must have digits, lives inline inside the speedup parser. It cannot be reused. Make it a shared helper next to the existing decimal formatting and parsing, so other callers get the same strict rules.

Today ParseSpeedup scans the text itself. It takes leading digits and an optional '.' with more digits, and needs at least one digit in total. It then takes an optional 'e'/'E', an optional sign and at least one exponent digit, and needs the scan to end exactly at the end of the text. Only after that does it call ParseDecimal. Any failure returns 0.0, which is a speedup-specific sentinel. I am moving that scan into ParsePlainDecimal beside ParseDecimal and FormatFixed. On rejection it returns NaN, not 0.0, because 0.0 is a valid number for a general helper. Otherwise it hands the text to ParseDecimal. I fold the repeated digit loop into a small lambda that counts digits.

ParseSpeedup then maps any non-finite or non-positive result to 0.0, so its behaviour should stay the same. The declaration probably needs adding to the matching header. Tests should pin that an empty string, ".", "1e", "1e+", a leading sign and trailing junk give NaN, and that "1.5", ".5", "5." and "2E-3" parse.